The score report's JSON stops at the word level. It gives each word's score, timing and error type, but nothing about the individual sounds within a word. It also says nothing about speech the reader added that is not in the reference sentence. Clients need per-phone scores and timings so they can show which sound was wrong. They also need to know where extra speech occurred and which word it came before.

Right now toJson builds each word entry with its start, end and error. It adds a rounded "goodness" only when the error is not "omission", sets "oov" for words that are not in the dictionary, and then writes overall, accuracy, integrity, fluency, details and wavetime. The scorer is gaining per-phone results on WordScore and a list of extra-speech spans on the report. The serializer has to expose both, or that work never reaches clients.

I'll give each word that is not an omission a "phones" array, with the phone label, score, start and end of each phone. I'll keep it inside the same branch as goodness, because an omitted word has no alignment and its phones would be empty or meaningless. I'll leave the per-phone goodness out, since it is a calibration figure, just as the word goodness is only emitted rounded. At the top level I'll add an "extra" array of start, end and "before" objects. It should always be present, even when empty, so clients don't have to test whether the key exists. The failure path builds its report through the same struct, so it probably just emits an empty array, but that needs a look. Tests should check that phones appear in order for words that were read, that they are absent for omissions, and that extra speech serializes its before index correctly, including the case where the speech comes after the last word.